The FTP browser's file list has no way to narrow down a large folder. To find one file, you have to scroll through every row. I'd like typing while the list has focus to filter its rows by name, showing only the ones that match. The filter should still apply after the folder's contents are refilled. It should clear when I move to another folder. Rows hidden by the filter must never be acted on by rename, delete, drag or any other operation on the selection.

Today CFileListCtrl::Fill builds top-level items for the folders and then the files, adds them all, and then fits the date column. GetSelectedPaths and GetSelectedFolder walk the top-level items and trust each item's isSelected. Nothing in the control can hide a row. I want the list itself to hold a CNameFilter and to hide non-matching rows with setHidden, rather than having the dialog rebuild the list from a filtered path set. Rebuilding would mean refetching or re-sorting and would tie filtering to every caller of Fill. Keeping the filter in the control means Fill only has to reapply it after adding rows, so a cache refill keeps the user's filter.

The main trap is selection. A row can be selected and then hidden by a narrower filter. If it stays selected, a Delete or F2 could act on a file the user can no longer see. So when the filter hides a row, I deselect it. As a second guard, GetSelectedPaths and GetSelectedFolder skip hidden items, in case some path selects a hidden row later, for example a select-all. Matching is on the COLUMN_NAME text, which is the displayed name. I need to check that eliding never changes the item text itself, only how it paints.

In the dialog, a filter field sits under the list and pushes its filter into the list on each change. SelectNode clears the field when the current node changes, because a filter belongs to one folder. Tests should pin down several things: hidden rows after Fill with an active filter, a refill keeping the filter, a selected row becoming unselected when filtered out, and both selection getters ignoring hidden rows.